QXDisplayLink finds the display refresh rate on its own instead of asking the display server its owner supplies. That makes it hard to point at a simulated server in tests or at another server. The link, and the SBS view that owns one, should take that server from whoever creates them.

Right now QXDisplayLink is built with nothing but a callback. Per its header comment, it ticks at the highest refresh rate among the online displays' current modes, but it does not say which display server it reads those modes from. I want it to take a std::shared_ptr<platform::DisplayServer> as its first constructor argument and keep it in a displays_ member for as long as the link lives. Holding the pointer shared means the server can't disappear underneath a running link. This is the same injection that is being applied to LaunchViewController, the mode selection screen, hasSBSScreen and the app menu, so taking a constructor argument fits better than adding another global lookup.

SBSFastView then needs the server as well and passes it on to its link. SBSFastViewFactory's makeView hands over its displays_. The tests give the fixture's server to the link and the view. One test still needs to show that a link with no display never ticks and prints "Failed to create CVDisplayLink". The other needs to show that a link ticks at the fastest display's rate until it is released.